Several source and test files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and others are wrapped shorter than they need to be. Running the formatter over any of these files therefore produces unrelated layout noise in real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. The throw in XlsRefused, which joins the IDS_CANNOTREADFILE text, the blank line and Why, runs too long. So does the one-line body of XlsDamaged, and so does the condition that looks for a "Workbook" or "Book" stream. The same mismatch shows up elsewhere in the other direction: the ReadCriteriaText declaration is split when it fits on one line, and the KundenRows table is aligned with extra spaces. So this is probably not a single bad line. The files were formatted under a different width than the one now in use, and the formatter settings are worth a look to confirm this. I will rerun the formatter and keep its output rather than rewrap lines by hand, because hand edits would drift again on the next run.

Nothing may change in meaning. The && between the two FindStream calls keeps its order and its short-circuit. The if-with-initializer in SetCell stays a single statement. The adjacent string literals in the dif.xls test data join into the same bytes when they are only rewrapped. The test's Expected message must still be built exactly as XlsRefused builds it. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.